When an SQLite statement, script or connection fails, the user sees only the engine's raw English message, such as "database or disk is full" or "unable to open database file", and many users cannot read it. The PostgreSQL side is gaining plain-language wording for the same kinds of failure, so SQLite should match. Each SQLite error should first say what went wrong in the user's own words and then give the engine's text. A failure to open the database should clearly read as a connection failure.

Today every failure point in the SQLite backend passes sqlite3_errmsg (or the exec error string, or sqlite3_errstr when there is no handle) straight into KdError. That covers the fail helper, the error branch of SqliteResult::fetchRow, runScript's sqlite3_exec path, and openSqlite. The message is accurate, but it is the engine's wording only. KdError's description is meant to be what follows the caller's own words, and the shared failure vocabulary (KdFailure with KdFailures::describe, ofSqliteCode and ofSqlState) now gives one way to put the user's words in front.

I'll add a small failureText(sqlite3*) helper that maps sqlite3_extended_errcode to a kind and has describe prefix it to the errmsg. The extended code matters because finer SQLite codes such as constraint subtypes (unique, not-null, foreign key, check) carry the distinction between Duplicate, MissingValue and Referenced. fail and fetchRow use the helper. In fetchRow the message still has to be built before finish() runs, since finishing the statement can reset the connection's error state. runScript keeps the exec-supplied error text when there is one, but its kind still comes from the connection's extended code. For open failures the code is not reliable, and db may be null, so I label them CannotConnect outright and keep appending the display form of the connection info as before.

Edge cases: an ofSqliteCode result of Other should presumably leave the engine words bare or close to it, and that is worth checking in describe. Tests should pin down a few cases. A UNIQUE violation should produce the duplicate wording followed by SQLite's message. Opening a path in a missing directory should produce the connect wording plus the display string. A failing script statement should carry the same prefix. None of the messages should contain bound values.